The B-spline test file of the STEP writer does not match the formatting the rest of the export code now follows. It includes the header it tests in among the other project headers instead of first, and several rows of its test-case tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which buries real changes in noise. The file should be laid out the way the formatter wants, with no change to what any test checks.

The file tests the B-spline fitting of the STEP writer: knot vectors and their texts, the basis, the collocation inverse, the rule that knots printing alike are one knot, and the two curve writers. Its includes put gtest and the standard headers first and then "export/step_bspline.h" together with "export/step_entities.h" in one project group. The sibling entity test is being brought to the form where the file's own header comes first, on its own, then gtest, then the standard headers, and that is the order the formatter probably enforces through its main-include rule. I move "export/step_bspline.h" to the top with a blank line after it and leave "export/step_entities.h" as the only header in the project group at the bottom.

The rest is the wrapping of aggregate initialisers in the case tables. Some rows in KnotVectorsAndTheirTexts and KnotsThatPrintAlikeAreOneKnot are too long for one line and were packed by hand, several fields to a line. The formatter does not bin-pack a braced list that holds nested braced lists once it has to break it: it puts each field on its own line. So the "four points: one Bezier segment" and "five points" rows become one field per line, and so do "within 1e-12 of the run's first knot" and "printing apart". The reverse also holds: rows that fit in the column limit go back onto a single line, which is why "printing alike", "a creeping run below the printed digits" and the "6 points" row in OutlinePolylineAsControlPolygon are joined. The limit is probably around 120 columns, judging by the longest joined rows; I take the formatter's verdict rather than picking breaks myself.

I could instead add format-off guards around the tables to keep the hand layout, which is arguably easier to scan with knots and texts side by side. I don't, because the sibling test files are being left to the formatter as well, and islands of exempt code tend to drift and make the next reformat surprising. The one-field-per-line form is still readable since every struct field keeps its position.

There are no real edge cases in logic here, but I watch the values. The comments sitting between rows, such as the ones giving the averages for the five- and six-point knots and the one noting that 3e-11 apart still prints 0.3333333333, have to stay directly above the row they explain. Literals like 0.5 + 4e-13, 0.33333333331, 0.6e-12 and -0.0 must survive character for character, as must the expected strings "2,2,2", "4,1,4" and the ten-digit value texts; a reformat only moves whitespace, and I check that nothing else moved.

Nothing outside this file needs to change for it. The other edits going on around it, the new AppendStepRef helper, the CARTESIAN_POINT writer writing straight into the line list, and the realigned expected lines in the entity test, are separate and this file does not depend on them. I only make sure the file still compiles against the B-spline header as it is now.

As for tests, there is nothing new to pin down: the change is layout only, and the existing cases must run exactly as before with the same names and expectations. What matters is that the formatter, run again over the file, leaves it untouched, so the file stays stable under later formatting passes.